`tavix-db eval` still reads its arguments with its own loop and a fixed usage string, while the other subcommands are moving to one shared way of parsing, reporting mistakes and describing their options. The result is that eval's errors and help read differently from its neighbours. I want eval to behave like the rest and have each option described. It must keep one thing that matters to users: an expression may start with a minus sign (`-1+2`, `-x`) and must still be taken as an expression. The expressions must also be evaluated in the order given.

Today `RunEval` walks `args` by hand. `--exact-off` clears `exact`. `--table` and `--index` each take the next argument and fail through `Usage` when it is missing. Any other argument starting with two dashes is an unknown option, and everything else, including something like `-5` or `-x`, becomes an expression in `texts`. `Usage` prints a hard-coded line to stderr and returns `kExitUsage`. The same kind of loop is being replaced in repair, print and locks by a CLI11 `App` run through a shared `ParseCommand`, with `UsageError` for the checks that come after parsing. Eval is left as the odd one out.

Declaring the options on a `CLI::App` is straightforward. `--exact-off` becomes a flag, which means I store `exact_off` and pass `!exact_off` to `UseStartupSettings`. `--table` becomes a single option typed FILE. `--index` becomes a vector option typed F.ntx with `allow_extra_args(false)`, so each occurrence takes one file and can be repeated. `EXPR` becomes a positional vector. The "--index needs --table" check stays after parsing but goes through `UsageError(app, ...)`.

The difficulty is the minus sign. Fed the raw arguments, CLI11 would read `-x` as a short option and reject it, while the old loop accepted it. Relaxing the dash rules on the app or adding a custom callback would not help, because that is exactly where CLI11 decides what an option is. What does help is CLI11's own "--" convention. I rearrange `args` first. Anything starting with "--" counts as an option. `--table` and `--index` also take the following argument with them as their value. Everything else is kept aside in order and placed after a single "--". A "--" the user wrote ends option scanning, and the rest goes to the expressions unchanged. That also gives a new way to write an expression that itself starts with two dashes, which the old loop always refused. Because the expressions keep their relative order and CLI11 fills `texts` in order, the evaluation order stays the same as before.

A few edge cases need attention. `--table` as the last argument has no value to take along, so CLI11 sees it followed directly by "--" and should report a missing argument. The `--table=FILE` form starts with "--" and is not equal to `--table`, so it passes through as a single token, which CLI11 splits itself. A value such as `--table -foo.dbf` is carried along as the value, not treated as an expression. Unknown `--x` options still reach CLI11 and get rejected there. I should check which exit code `ParseCommand` returns for such errors; the old path returned `kExitUsage`.

Tests should cover several cases. `eval -1+2` and `eval 1 --exact-off -2` should evaluate both expressions in order. `eval -- --x` should treat `--x` as an expression. Repeated `--index` should collect every file. `--index` without `--table`, a missing `--table` value and an unknown `--foo` should each be a usage failure.